The editor state's removal tests are four near-identical hand-written cases: removing the first block of a chain, an unlinked block, the last block, and a single link. Each repeats the same setup and checks, and each spells links with raw port numbers such as 0 and 2 instead of named ports. Folding them into one table of named cases would make them easier to read and extend. The table should also check, on every removal, that the surviving blocks keep their text in order and that the whole link table matches exactly, not just a count plus a few fields.

The removal tests in this file each build an EditorState, add a few blocks with addBlocks, append links made with connectionCode(i, 2) and connectionCode(j, 0), call removeBlock or removeLink, and then assert. What they check differs from case to case. The first-of-a-chain case checks blockCount and the text of both surviving blocks. The unlinked-block case checks linkCount and both links. The last-block case checks only linkCount and the one remaining link. The link-removal case checks only linkCount and codeBlock of each source. None of this is wrong, but the coverage is uneven, and the literal 2 and 0 hide that every link runs from a Bottom port to a Top port.

I want one parameterised test, TEST_P on a Removal fixture. Each case gives a name, a block count, the links to append, the block to remove (or -1, in which case a link index is removed instead), and the exact link table expected afterwards. A small helper, link(from, to), builds links with connectionCode(from, Port::Bottom) and connectionCode(to, Port::Top), so the cases read as arrows between blocks. The support header case_name.h already supplies testing::CaseName for naming instantiations, so each case's name appears in the test output, the same way other suites in the project name theirs.

I considered a typed fixture or separate helper functions called from the four TESTs. A value table is shorter, though, and gives every case the same checks for free. The one awkward part is that a case removes either a block or a link. I handle that with a sentinel, a negative removedBlock, rather than a variant type. Only the link case uses removedLink. The others set it to -1 and never read it.

The checks have to hold for both kinds of case. The expected block count is c.blocks minus one when a block goes, and c.blocks when a link goes. For each surviving index i, the original index is i + 1 when i is at or past the removed block, and i otherwise. The text must then be "b" followed by that number, which matches how addBlocks is used in the old cases (b1, b2). The links are compared as a whole: I copy the first linkCount entries of s.links into a vector and compare it against expected. This needs operator== on Link, which the old tests already relied on, and gtest needs a way to print Link when a comparison fails, which probably already exists or falls back to bytes.

The four expectations must carry over exactly. Removing block 0 of a 0→1→2 chain leaves only link(0, 1). Removing unlinked block 1 from {2→3, 0→3} gives {1→2, 0→2}. Removing the last block of a 0→1→2 chain leaves link(0, 1). Removing link 1 from the chain 0→1→2→3→4 leaves {0→1, 2→3, 3→4}. The last case is now stricter than before, because it checks the targets as well as the sources.

Nearby, the same style of consolidation goes on elsewhere: the full-table refusals become one parameterised FullTable suite, and shared block builders move into a support header. I only need to add the includes for string, vector and the case-name helper here. The tests that follow, such as the find-link test, stay as they are.